Pressing Escape in a world does not always bring up a usable pause page. A menu page change can still be running when the game starts or resumes, and the pause page is then replaced or left without its buttons. This happens when a world is opened from the singleplayer list while that list is still coming in. It also happens when Settings is clicked just before resuming and the game is paused again. Escape must always show the pause page, with Unpause and its other buttons, and it must stay that way however long the earlier page change would have run.

The main menu has two ways to switch pages. Scene_MainMenu::changeMenuScreen starts a timed change, tracked through menuTimer, that ends on the target page. A direct switch just sets menuFrame. Once the singleplayer page is reached, menuTimer is still above zero while the list comes in. If a world is opened from a row at that point, that change is still pending when the game scene takes over. The pause page is then probably set over a page change that has not finished. When that change runs on, it either swaps menuFrame to another page or leaves the pause page's buttons unbuilt. Clicking Settings and then resuming at once has the same effect.

The fix belongs where pages are shown outright. Pausing and leaving a game need to clear any change that is under way, so they should not just assign menuFrame. I could guard the pause rendering against a running timer, but that treats the symptom in one place and leaves other entry points exposed. Scene_Game::exitGame has the same weakness: it sets menuFrame to "main" directly. I will route it through Scene_MainMenu::showMenuScreen("main") so it goes the same way. I still need to check every other place that writes menuFrame directly while a change might be running.

There are two edge cases. The first is a world opened while the list page change is still running, not after it has settled. The second is a pause that comes right after a resume, with a Settings change started just before. In both cases the pending change must not win, even after the frames it would normally need.

The test has to reproduce both cases for real. It saves and closes a world, registers it in GlobalSave::saveList with the current Main::VERSION, and starts the singleplayer change. It steps frames until that page shows, and asserts menuTimer is still positive, which proves the list is still coming in. It then opens the world through loadWorldClick and waits for initial loading to finish. After Escape, it checks for 30 frames that menuFrame stays "pause" and the Unpause button is shown. Then it clicks the Settings bar, presses Escape to resume and again to pause, and repeats the same check.